DICOM captures made by the 2D view's export never state whether the image's texts (patient, study) were drawn into their pixels. Receiving systems then cannot tell a capture that shows the patient's name from one that does not. Each capture should carry Burned In Annotation (0028,0301): YES when the texts were drawn in, NO otherwise. A capture of copied pixels should keep what its source said.

Two failure cases also need fixing. A failed write should not leave behind the empty file that the export created for its name. When a file cannot be added to the DICOMDIR, the failure row should name that file and give the reason.

Today `run` chooses between `render_path` and the path that copies pixels, and the choice depends on the format, the size mode and whether anything is drawn. `save_capture` builds the secondary capture and writes the pixel spacing. For rendered pictures it also writes the orientation and position. It never touches (0028,0301), so whatever the capture builder leaves there stands, and that may be nothing. I need to record at request level whether the texts are drawn. In `run`, `t->dicom_annotations` is the template switch that puts the image's texts on the view, so I keep it in a member, `texts_burnt_in`, which `save_capture` can read. When `rendered` is non-null the value is YES exactly when that flag is set. When the pixels are copied, the picture is the source's own pixels, so the answer comes from the source: YES only if the source's (0028,0301) reads and begins with "YES". A missing or unreadable value becomes NO. I write the value every time, so a capture never holds a stale or absent value.

Rulers, annotations and overlays are also drawn, but they are not the patient and study texts that this attribute exists to flag. For that reason I tie the value to `dicom_annotations` alone and not to the wider `drawn` test. That choice is arguable, and the comment on the member should say what it means.

The second problem is failure cleanup. The export takes a file's name before writing to it, and the comment I am adding says it does this by making an empty file. Every `fail(...)` in `write_frame` and `save_capture` then leaves a zero-byte file behind, whether the failure is a picture save, a missing source, pixels that are refused, capture info that cannot be filled, or an encoding that fails. I will add `fail_at(error, path)`. It calls `fail` and then deletes the path, but only when overwrite is off and the path is non-empty. With overwrite on, the name may belong to a file the user already had. With overwrite off, the file is certainly this export's own new one. Deleting the name in every case would be simpler, but it could remove a file the user kept, so I keep the condition. I check `settings` as a guard because `fail_at` is a general member.

A DICOMDIR failure is different, because the file was written correctly and only its listing failed. I keep plain `fail` there so the file stays on disk, and I append the relative path to the message. The DICOMDIR writer is gaining `get_refusal()`, which explains why the last `add_file` answered false. One new reason is a SOP instance that is already listed under another file. When a reason exists I append it after a colon; when it is empty I show the path alone. Other implementations of the DICOMDIR interface will need `get_refusal` too, and the media layout can expose it as well.

Deleting on failure interacts with the rule in `remove_dicomdir_leftover` that a file counts as untouched. An empty file taken as a DICOMDIR name should not count as a DICOMDIR anybody keeps, so that rule should require a non-zero size. It also needs checking that no earlier cleanup step already removes the placeholder.

For tests, a worker test should export ct1.dcm three ways and read (0028,0301) back with dcmdump. The first renders with the patient's name shown and expects YES. The second renders without texts and expects NO. The third copies the original size and expects NO, because the source has no value. Converting both rendered captures to PNG shows that the texts really are in the pixels. Separately, a forced save failure with overwrite off should leave no file at the path, and a DICOMDIR refusal should produce a message that names the relative file.